When the RS-232 line hangs up, for example because a USB serial adapter is unplugged, the link layer does not notice. The port stays open and counted as open, nothing is reported, and a replugged adapter cannot get its old device name back because the stale handle is still held. CAN adapters have the same problem when they drop out. I want a vanished channel to be treated as closed, and I want whoever uses the link layer to be told once, with a readable reason, so the application can react and reopen the channel when the device returns.

Right now ReceiveSerialBytes calls SerialWaitInput and throws away the result. After draining the wake pipe and checking the pause and stop flags, it just asks SerialQueuedBytes how much is waiting. A hang-up looks the same as an idle line. g_bRs232Open stays set and the descriptor stays open, and holding that descriptor is what stops the kernel from giving a replugged USB adapter its old name. The CAN backends have no path for reporting a lost adapter up to this layer either.

I'll keep the wait result. The serial wait is probably extended on its side to return a SerialWait value. When it is HungUp, I close the port straight from the receive thread with SerialCloseHungUp, then report the loss. I read SerialLastSettings before closing so the message can name the COM number and device. The pause and stop checks still come first, so a shutdown or pause in progress takes priority over reporting. I report only if SerialCloseHungUp says it really closed the port, which leaves a concurrent close or a second hang-up quiet.

For reporting I want one shared routine, LoseChannel, for both serial and CAN. It does an atomic exchange of the family's open flag to 0 and only goes on if the flag was set, so each loss is logged with qWarning and passed to the handler exactly once, whichever thread sees it first. The handler is a ChannelLostHandler stored behind its own mutex, and the public LinkSetChannelLostHandler installs it. The handler is called with that mutex held, so it must not call LinkSetChannelLostHandler from inside. I doubt the other possibility, polling the open flags from outside, would catch the loss in time or give a reason.

CAN plugs in through SetCanLostHandler, which I register in LinkInit and clear in LinkShutdown before waking the threads. A Card kind maps to COMM_CAN_K8110 with g_bCanK8110Open. Anything else maps to g_bCanUsbOpen, reported as the current g_nComType if IsUsbCanType accepts it and otherwise as COMM_CAN_USB2. The CAN backend still needs a look to confirm it calls this from a context where taking g_lostMutex is fine. Tests should check these things: a simulated hang-up closes the port, clears g_bRs232Open and calls the handler exactly once with a reason naming the port. A hang-up while paused or stopping reports nothing. A CAN loss of each kind reaches the handler with the right comm type and only once.